The board-programming operations lean on the link object's public internals. The firmware to write is a pointer field that the caller must remember to set on the link before anything works. Port errors are read by reaching into the link's port object and checking its error flag. The RAM test seeds and draws from the link's random generator itself. This makes the link hard to reason about and easy to misuse, since forgetting to set the firmware breaks programming. The wanted outcome: programming receives the firmware it should write directly from the caller, and nothing else reaches into the link's members. Behaviour on the board stays the same.

Today ProgramBoard checks link.FirmwareAllowed() and runs link.LoaderVersionGate() without arguments. ProgramAll then takes the image from link.Firmware->Image. So the firmware is state that has to be attached to the board link beforehand. In the application's start-up that is the line assigning board.Firmware = &firmware before the window is built. If any caller skips that assignment, it dereferences a null pointer in the middle of programming. Port failures are read as link.BoardPort->Error, and TestBoardRam drives link.Random itself with SeedFromClock and Byte. Every operation here depends on how the link is laid out inside.

I want the firmware to be an explicit parameter. ProgramBoard gains a const TFirmware& and passes it to FirmwareAllowed, LoaderVersionGate and ProgramAll, and ProgramAll reads firmware.Image. I am keeping the order of checks exactly as it is: refusal of the placeholder image first, then font preparation, connect, version gate, preparation, programming, and closing the port. Only where the firmware comes from changes. I am not giving the link a setter for the firmware. That would keep the hidden precondition while only renaming it. A reference parameter makes the dependency visible at every call and lets the compiler enforce it.

For port errors I am asking the link for LastFailure() instead of dereferencing BoardPort. It is probably an optional failure value, since other callers use has_value() and ->Kind(). In StartBoardProgram and ReadBoardConfiguration the tests become !link.LastFailure() and link.LastFailure(). The meaning is the same as the old Error flag, provided LastFailure reflects the open that just happened. One thing to check is that OpenBoardPort clears any earlier failure before it tries. Otherwise a stale failure from an earlier operation would make a good open look like a failure.

For the RAM test I replace the seed-then-loop with link.FillRandom(pattern). The old code seeded from the clock on every test. So FillRandom, or something around it, has to keep producing a fresh pattern on each run unless a test has deliberately seeded the generator. I need to look at how FillRandom handles seeding. The loader tests switch to SeedRandom, which suggests a seed stays with the generator until it is replaced. I want a fixed seed to still give a reproducible pattern, and production runs not to repeat the same pattern every time.

Other code has to follow. TMainWindow takes the firmware in its constructor and forwards it to ProgramBoard. RunWindow drops the board.Firmware assignment and passes firmware to the window instead. The window test fixture holds a pointer to EmbeddedFirmware() and passes *firmware. Tests that poked LoaderPort->Error, LoaderPortName or BoardPort->Ports move to LastFailure(), SetPortName and SetKnownPorts, with PortErrorDetails for the messages. The COM port's Error, Fault and ErrorText are replaced by LastFailure() with Kind() and Reason(). The missing-port case maps to TProblemKind::Missing. I also need to search for any other caller of ProgramBoard or of the removed fields.

Tests should pin down the following. Programming writes exactly the image of the firmware passed in, not whatever the link last held. A placeholder firmware is refused with the PlaceholderRefused message before any port is opened. A failed open in StartBoardProgram returns PortFailed and a good one starts the board. With a fixed seed, the RAM test's write pattern is reproducible, and a read-back that matches gives zero errors.